Presets brought in through import have their names cut to the name limit, but their palette name, palette file name and palette id are kept whole. A 10 KB palette string therefore produces a preset far larger than the size the list's byte limit assumes for one preset. These three fields should be cut the same way as names, and never in the middle of a character.

Separately, when a presets file is past both its entry limit and its byte limit, the warning and the "for this session" note must name the limit that actually stopped the reading. Tests should pin both behaviours down.

At import, a preset's name is already cleaned: control characters are stripped, and the length is cut to the name limit. The palette fields, paletteName, paletteFilename and paletteId, are stored exactly as they appear in the file. The byte limit on the presets list counts on each preset fitting within a known largest size, PresetLimits::largestPresetBytes. That assumption holds for the name but not for the fields next to it, so a file with 10 KB palette strings is imported whole. After that, the list's byte accounting no longer matches what it was built to guarantee.

My fix is to run the palette strings through the same cut the name already gets, at import time. I could reject such presets instead, but import is lenient everywhere else: it cleans a bad name rather than dropping the preset. Cutting keeps that behaviour consistent, and the user still gets a usable preset. The cut has to respect UTF-8. A byte cut at the limit could split a multi-byte character, so it has to back up to the last whole character. I'll check that the shared helper the name path uses already does this, or make it do so.

The new test writes a one-preset file. All four fields are filled with 3400 euro signs, three bytes each, about 10 KB. It imports the file with importPresetsFile and expects exactly one preset back. Each field should then equal the first 255 bytes of that string, which is 85 whole characters. Because 255 divides by three evenly, this case shows that nothing beyond the limit survives. It does not exercise the backing-up branch, which a case with a character crossing the limit would cover. The test also checks that listEntryBytes of the preset's JSON is no more than largestPresetBytes. That ties the cut to the reason it exists, not just to a length.

The second concern is the test for a file written elsewhere that is larger than its limits. Today it covers only a byte cut: a 700-entry file with limits of 10000 entries and 1 MiB. It checks the "too large" message with a skipped count of 700 minus what was read, checks that saving is refused, and checks that the file and folder are left untouched. I want a second case with limits of 100 entries and 1 MiB. The same file goes past both, and the entry cap stops the reading first, so the message must name that limit: "holds more entries than its limit of 100. Entries left out: 600." The session-only note must then say "it holds at most 100 entries", not the byte wording.

To share the setup, I'll turn the test into a table of cases. Each case carries its limits, a message built from the count read, and the expected session-only text. The message has to be a std::function because the byte case depends on how many entries fit, while the entry case is fixed. Each case runs in its own temp folder under SCOPED_TRACE. The lower bound on the entries read becomes "at least 100", since the entry case reads exactly 100. I'll assert that the written text exceeds a mebibyte, so the second case really is past both limits rather than only past the entry cap.

For both cases the test still pins down that savePresets fails, that the file's bytes are unchanged, and that the folder holds only presets.json, with no temporary or backup files left behind. If the loader currently reports the byte limit when both are exceeded, its choice of message will need to follow whichever limit ended the read. I'll confirm that when running the new case.